The sources across the project don't match one formatting style. Calls that would fit within the column limit are still wrapped over several lines, some lines run past the limit, and short function bodies and enums are written in shapes a formatter wouldn't produce. This makes every later edit noisy, because running the formatter rewrites unrelated lines. What's wanted is for every file, this text-engine test included, to already match the project's formatter output, without any change in behaviour.

In this text-engine test file, three spots differ from what the formatter produces. The TXNSetData call inside ASSERT_EQ breaks its arguments after the byte count. The kTXNAttributeTagInvalidForRunErr expectation is one line that runs long. The pixel-counting condition in DrawsTextUnlessHidden splits the PlatformCopyWindowPixel comparison from the mask check. The formatter wraps the first two by putting the whole inner call on its own continuation line after the first macro argument. It joins the third onto one line, which means the column limit must be about 100, wider than the old hand-wrapping assumed. I'm not going to hand-tune these. I'll take exactly what the formatter emits, so that rerunning it gives a clean tree. The other test and header files get the same pass in the same change: aligned array initializers, aligned trailing comments, single-line enums, and one-line bodies expanded. This confirms I'm applying one configuration everywhere and not touching files one at a time.

Nothing semantic may change. The arguments, including the 3 and 7 offsets passed to TXNSetData and the 0x60 threshold, must stay exactly the same. The existing tests are the check here: they should build and pass unchanged. Running the formatter in check mode should then report no differences.